The impeller profile-loss model set, the P slot in the Oh-Yoon-Chung (1997) set, accounts only for Jansen skin friction and Conrad incidence. It does not capture the loss rise as the inducer approaches choke. Near choke it therefore underpredicts losses. An inducer choke contribution is wanted, and the model's self-description should say so.

Today the P loss slot of the Oh-Yoon-Chung (1997) set reports, through its note, that it combines Jansen skin friction and Conrad incidence. Nothing accounts for the extra loss when the inducer throat nears choke. At high flow the predicted profile loss is probably too optimistic. I want to add an Aungier (2000) inducer choke term to this slot rather than invent a separate slot. The choke penalty belongs with the other profile contributions, and the existing loop over H2_LOSS_P through H2_LOSS_B should keep working unchanged.

The choke term should stay at or near zero away from choke, so ordinary points are barely affected. Its implementation and the model's note string still need a look, since the note must now end with "; Aungier (2000) inducer choke". The test that checks plausible impeller values must assert the new note text. The los_XP bounds, above 1.0 and below 20.0 at flow_c2s 110, should still hold after the addition.